When no own organisation is chosen, F6 in the contracts register still stores a contract and opens its card. Such a contract belongs to no organisation, so no register lists it and it can never be reached again. Without an own organisation, F6 should add nothing and say why.

Today TSpDogov::BitBtn3Click always runs NewContract, sets KartDog->IsNewDog, disables the card's OK and opens it modally. The contract is stored at once, even when the register's KliId is 0. Every register lists rows by their own organisation, so a contract stored with no organisation is orphaned. The same gap exists for payment orders, other documents and the contract card's orders and invoices. The cash window's check takes no argument and reads a single global. I am turning it into OwnOrganisationChosen(double organisation), declared next to LogoAppForm, so each window can pass its own organisation id.

Here I pass KliId and guard the whole store-and-open block. The check has to come before NewContract, because the contract is written at once. DBGrid1->setFocus still runs on both paths so the grid keeps the focus. A test should pin down the behaviour with an own organisation of 0. Pressing F6 should show "Не выбрана своя организация" and leave the register open. Afterwards the Dogovor table should still have no rows.